The HTTP header callback carries its own small helper for comparing a header name against "set-cookie" ignoring ASCII case. The same helper is copied in the Set-Cookie parser. This is cleanup: the header check should read directly against the shared lowercase function, and behaviour must not change.

Right now onHeader splits each header line at the first colon. It passes the name to equalsAsciiFold, which checks that the sizes match and then that base::asciiLower of both sides are equal. The literal it compares against is already lowercase, so lowercasing it again does nothing. The size check is also redundant, because string equality compares lengths anyway. Lowercasing only the name and comparing it with "set-cookie" gives the same answer, so I can drop the local helper. Keeping a shared case-fold helper in base was the other option. But since the cookie parser's max-age check is being simplified the same way, one direct pattern across both places reads more plainly.

Edge cases stay the same. A line with no colon is still skipped, and the value after the colon is still stored untrimmed in reply.setCookies. A test should check that "Set-Cookie", "SET-COOKIE" and "set-cookie" are all collected, and that a name like "Set-Cookie2" is not.